The Journal shows the user one log line for each sorted mail, and most of its words are French. The category, the way the mail was sorted and its state still come out as raw English keys such as "carrier", "phishing", "prefilter", "auto" or "review". Those words should appear in French, so the line reads consistently to a French-speaking user.

In Triage::journal the "tri" log line is built from the sender, the clipped subject, then stringMember(rec, "category"), the confidence, the via (falling back to the French "règles" when it is empty) and the state. Only that fallback is French. Every other value is the record's own key, so a settled mail logs as something like "carrier (…, rules…)" or "auto". The record keys must stay English, because the journal object and other code depend on them. So I translate only at the point of display, with a small fixed map from known keys to French words, such as carrier→transporteur, phishing→arnaque, prefilter→préfiltre, auto→rangé, review→à trancher and kept→gardé. An unknown word passes through unchanged, which is safer than dropping it. The empty-via fallback then becomes "rules", so it goes through the same map.

In the test that sorts every mail through rules, I check that the "tri" lines contain « Votre colis » → transporteur (…, règles, rangé), that the scam mail reads arnaque with à trancher, and that the prefilter mail reads newsletter (0.9, préfiltre, gardé). "newsletter" has no entry in the map and stays as it is.